Team and owner files are found through hard-coded "./teams/" and "./owners/" paths relative to the current directory, and "faundata.xml" is opened the same way. When the program starts elsewhere they are not found. Files should live in one consistent working location. Their error messages should also translate the same way everywhere.

Today classTeam builds its paths from a file-local folder constant, "./teams/", and loadTeam reads folder + fileName. It opens the creature data as "faundata.xml", also relative to the working directory. classOwner does the same with "./owners/". Each of these files also carries its own anonymous tr() helper that wraps QCoreApplication::translate with a hand-typed context string. I want every path to come from one place, WorkingFiles, so that the teams folder, the owners folder and the data file are resolved once. For translations I put Q_DECLARE_TR_FUNCTIONS(classTeam) in the class, so the header now includes QCoreApplication.

loadTeam already strips ".xml" and checks the base name with storename::problem. classOwner has its own, different check, staysInStore. I move the strip-and-check into storename::entryProblem so both loaders reject names the same way. Then a name with a slash, a leading dot or too many characters fails in both. The header comment should describe the teams folder entry, not a literal path, and say that lastError explains the failure. Tests should check that loadTeam refuses "../x.xml" with a message and still reads a valid listed file.